Several engine test files each carry their own identical helper that restores the current working directory after a test that changes it, as the engines do. The copies should be merged into one shared helper in the common test support, so that a fix or improvement lands everywhere at once.

Right now this test file defines a local KeepCurrentDir class in its anonymous namespace. It captures std::filesystem::current_path() on construction and sets it back in the destructor. The same class appears word for word in at least two other test files: the EngineDatabase test, where ReadIniPaths changes directory, and another Tendra run test. None of the copies deletes copying. A copy of the guard would restore the directory a second time at its own scope end, which is easy to do by mistake.

I am moving the class into main/testsupport/TestFiles.h, inside vantry::testing, next to ReadBytes and WriteBytes, and deleting its copy constructor and copy assignment. Each test file then includes that header and uses it with a using-declaration, so the TendraRun fixture and the other call sites stay as they are. The header comment needs to mention the new helper. I could have added a new header just for the guard, but TestFiles.h is already shared test support and is small enough to hold it. A quick check is that the existing tests still leave the process in its original directory after each run.